Grouping entries by key (for example by hash when finding duplicates across a library) uses far more memory than it should. Each distinct key gets its own heap allocation in a node-based map, so a large library means a huge number of small allocations and a big memory footprint during grouping. The grouping results must stay exactly the same, in the same order, while memory use and allocation count drop to something proportional to a few flat arrays.

Right now `groupBy` keeps a `std::unordered_map<Key, std::size_t, Hash>` from each key to the index of its first entry in `keyed`. Together with the flat `next`, `last` and `heads` arrays it builds chains of indices. The flat arrays are cheap. The map is not, because it allocates one node per distinct key and also stores a copy of every key. When keys are strings such as content hashes, that means many allocations and duplicated key storage. The map is only ever used to answer "seen this key before, and where?", so I can replace it with open addressing over a power-of-two table of indices. I size it with `std::bit_ceil` to at least twice `keyed.size()` and at least 16, so the load factor stays at or below one half and linear probing stays short. That needs `<bit>`. Slots hold positions into `keyed`, so no key is copied.

When probing, I compare against the existing key through `keyed[first[slot]].first`. To avoid costly key comparisons, I store each entry's hash in a parallel `hashes` vector and check that before checking key equality. An empty slot (`kNone`) means a new head, and a match means I append to that head's chain, the same as the old `try_emplace` branches. The table can never fill, so the probe loop always ends. A test should cover colliding hashes with distinct keys (a custom `Hash` that returns a constant), empty input, and check that group order and membership match the previous behaviour.